When a calculation starts, the restore question only asks "前回の入力を復元しますか（Y/N）". It does not say which run it means. The question should name that run by its on-screen program title (e.g. 結合トラバース), when it started, and how many answers it holds. Then the user can decide knowingly.

Today run_calculation passes rt.program() to Session::begin_journal. That is the deliverable's name, such as "linktrav", not what users see on screens. begin_journal ignores its argument anyway and asks a fixed question. To name the run, I first need a mapping from each program name to its Japanese title. It should live beside kLauncherName in the shared launch header, so the restore question and the point list's journal can both use it. I'm making it a constexpr table with a lookup that falls back to the program's own name. That way an unlisted program, or a new one someone forgets to add, still gets a readable label instead of an empty one.

The caller then passes program_title(rt.program()). The restore question is built from the title, the month/day and hour:minute taken from the run's "YYYY-MM-DD HH:MM:SS" start, and the count of typed answers. If the start string is shorter than 16 characters, the time part is left out. Tests should pin down several things:
- a known program maps to its title;
- an unknown one returns itself;
- the full question text, with a time;
- the question text when the start string is too short.